Several source files wrap long expressions and align trailing comments inconsistently. Some follow the project's line-length limit and some do not, so ordinary edits come with formatting churn. The code should be reflowed to one consistent style, with no change in behaviour, so that later changes stay focused on their content.

In this file, tallyText builds its message across two lines, and the break falls before the pluralisation test. In receiveByte, the stray-byte branch continues the ternary for strayWhere_ on a line aligned under the question mark. Both look like wrapping for a narrower column than the one the formatter now uses. Elsewhere the same mismatch appears as parse conditions, constructor initializer lists and trace_.note calls, each wrapped at a different width. I'd rather run the formatter over everything than hand-edit single lines, because a partial pass leaves the drift in place. So these two spots become whatever the formatter produces: the concatenation packed until its break before ", from", and the assignment broken after the equals sign with the whole ternary on one line.

This is whitespace only. The strings, the pluralisation test on count == 1, and the units_ == 0 branch all stay exactly as they are. No test needs to change. I'll still rebuild and run the existing tests to confirm that nothing shifted.